In the timed CSV and JSON exports, the sun azimuth is printed in two decimals. A value just under 360, such as 359.996, comes out as "360.00" (or "360,00" with a comma mark). That is not a valid compass bearing, since north is 0. Azimuths that round up to 360 should print as 0.00 in both formats, so consumers never see 360.

Today both AppendSkyCsvFields and AppendJsonLine pass sky->azimuth straight to AppendDegrees, which formats to two decimals and swaps in the mark character. A value like 359.996 therefore rounds up to 360.00, which is not a bearing. I don't want to change AppendDegrees itself, because elevation goes through it too and must not wrap. So I'll add a small azimuth-only wrapper that checks whether the value, rounded at hundredths, reaches 36000, and passes 0.0 to AppendDegrees if it does. Both the CSV and JSON paths then call the wrapper, which keeps the two formats consistent. I use std::round(degrees * 100.0) so the test matches two-decimal output; comparing the raw value against 360 would miss 359.996.

Edge cases need pinning. 359.994 must stay 359.99. Small negatives such as -0.001 must print 0.00 with no sign, and the test expects AppendDegrees already handles that. Elevation -0.006 must still give -0.01. A test should cover these values, plus ordinary rounding, in both the comma-mark CSV and the JSON output.